Station names held in band files can contain characters above 0x7F, such as the Ü in "MÜNSTER", stored one byte each in the band's code table. When such a file is opened in the band compare tab, the PS should come back exactly as stored. It should also appear correctly, as "MÜNSTER ", in the band info list and in the peak balloon, and the compare view should render it properly. Today nothing confirms this, so a regression could garble names or change the bytes without anyone noticing.

The band compare tab loads band files written with writeBand and fills the band info list (BIF) and the peak balloons. Its tests so far use plain ASCII station names like "A", so nothing shows what happens to PS bytes above 0x7F. The format stores one byte per character, so such a byte means nothing until it goes through the code table. The stored value must stay raw bytes, and only the display should convert. There is a risk that something between loading and display treats the string as UTF-8 or Latin‑1. That could rewrite the stored PS or show mojibake.

I'll write a band with PS "M\xD9NSTER ", where 0xD9 is Ü in the default code table. I check that both BIF rows give RowInfo(r)->PS equal to the raw bytes, which shows they are not converted when stored. Column 5 of the model should read the UTF-8 "MÜNSTER ", and GetPeakBalloonText for the first peak should contain "\r\nMÜNSTER ". The balloon text is a std::string, so the search uses the UTF-8 literal. A snapshot of the shown tab catches rendering problems. The band scan tab gets a matching test for PS and RadioText that come from a live station, and the same rule applies there.